The picture-loading benchmark gives numbers that are too noisy to trust. Each case runs once in its own child process, first ours and then the naive loader, so a busy moment on the machine can land entirely on one side and skew the time ratio. We want timings that hold up against passing load, with both loaders treated the same. We also want a comparison against Qt's own reduced-size JPEG decoding at the same DCT scale. Without it we cannot tell whether our loader beats Qt's built-in path or only beats a full decode.

Right now the benchmark writes its test pictures and then measures each case by calling RunChild once for "ours" and once for "naive". Each child loads the file `repeat` times and reports the median time, the VmHWM peak and the kept size. The 24 MP libjpeg-turbo 1/8 baseline works the same way, with one child for "turbo8" and one for "ours". The median inside a child smooths jitter between loads. It does nothing about the machine as a whole being busy for the few seconds one child happens to run. Because ours always runs right before naive, any slowdown during that stretch is charged to one side.

My fix runs several children per method and takes the median across them. I also interleave the methods: ours, naive, ours, naive, and so on, for a fixed number of rounds, three. Interleaving spreads a burst of load over both sides instead of over one block, and a median of three throws out one bad child. I could simply raise `repeat` inside one child, but all those loads would share one process and one window in time, so a long stall would still hit them together. Separate processes are the unit that keeps the VmHWM peak honest anyway, so repeating at that level fits.

To combine the runs I need a helper that takes the outcomes of the rounds. It returns the median of their times, the largest peak and the kept string. The peak does not depend on how loaded the machine is, so the maximum is a reasonable conservative choice and does not need a median. If any round failed, the whole result should count as failed and return an empty Outcome. That keeps the existing "fail" cells and "-" ratios working without a half-valid number. With three rounds the middle element after sorting is index 1. I guard the empty case even though kRounds is fixed.

For the Qt comparison I add a "qtscaled" method in Measure. It opens a QImageReader and reads the full size. It asks JpegScaleDenominator, with the same screen bound, for the divisor our loader would use, and sets the reader's scaled size to the full size divided by that factor, rounded up. I expect Qt's JPEG handler to turn that into libjpeg's scale_denom. Then it scales smoothly to FitWithin(full, kScreen), the same final size ours produces, so the kept sizes should match and the work is comparable. The rounding up matters: libjpeg's reduced output is the ceiling of size over denominator. If I truncated instead, Qt might fall back to a slower path or scale one more time.

The new section loops over the cases but only over files ending in ".jpg", since the scaled-size trick is JPEG-specific. It uses the same interleaved rounds with ours, and prints both times, both peaks and the ours/Qt ratio. The ratio prints as 0 when Qt failed or reported zero time, which avoids dividing by zero. The turbo baseline gets the same round treatment. The header comment should now say the time is a median of three children taking turns, not a single child.

What to check: the "qtscaled" kept size should equal ours for every JPEG case, which proves the final scale matches. A single failed child must show as "fail" in the table, not as a median of the surviving runs. The run count per case grows threefold, so I should confirm the total runtime stays bearable with the current repeat counts.